The region geometry (the geographic boxes for each region, the map's pixel size, and the conversions between pixels and longitude/latitude) currently sits in the live host's own header and namespace. Other parts of the project probably need the same regions and the same map projection, and they should not have to reach into the live host to get them. The wanted outcome is a single shared home for that geometry in the core host code. The live map service, URL builders and painters should use it with no change in behaviour.

Today the map service builds satellite pictures, forecast maps, overlays and fallback outlines from GeoBox, regionBoxes, mapWidth, mapHeight and mapPixel. It gets all of these from the live regions header and uses them unqualified inside nubivo::live. buildSatellite and buildForecastMaps look up regionBoxes[region]. ensureOverlays passes the region's box to getMapUrl. drawOutlines builds a coarse land mask with host::landMask at mapWidth by mapHeight, using a lambda around mapPixel. The outlines, canvas and land-mask code already live in host. The region geometry is the one piece that is tied to the live layer, so a core component that wants the same boxes and projection cannot share them.

I am moving the regions header into the core host area and putting its contents in the host namespace, next to Canvas and landMask. I could add a using-declaration in nubivo::live or keep a forwarding header at the old path. I prefer explicit host:: qualification everywhere instead. It makes clear that the boxes and the map size are shared core facts, not live details, and it leaves no stale alias for new code to grab. So every use in this file becomes host::GeoBox, host::regionBoxes, host::mapWidth, host::mapHeight and host::mapPixel, and the include switches to the core path. Nothing else in the logic changes.

The other users have to follow. getMapUrl's declaration and definition take host::GeoBox and size the request with host::mapWidth and host::mapHeight. imageryPicture and overlayFromPng check decoded sizes against the host constants. paintForecastMap uses host::mapLatitude and host::mapLongitude, the legend and credit drawing use host::mapWidth and host::mapHeight, and the forecast painting header switches include. Any tests or other code that still include the old live header still need a look. The constexpr legend bounds depend on host::mapHeight staying constexpr, so the moved constants must keep that. Tests should confirm behaviour does not move: the GetMap URL's BBOX and WIDTH/HEIGHT for a known region stay the same, and the map pixel/coordinate round trips give the same results as before.